Building the JSON body for each upload batch goes through a full nlohmann::ordered_json tree, which copies every blob's content, up to about 1 MiB each, before writing it out. Uploads should build the body in a single pass with no intermediate copy. The output must stay byte-for-byte identical to what nlohmann writes today, including how invalid UTF-8 is handled.

Right now batch_body copies each blob's path and content into ordered_json objects and pushes them into an array. It then dumps with error_handler_t::replace, so bytes that are not valid UTF-8 become U+FFFD. For large batches that means one extra copy of all the content plus per-node allocations. I'll write the body by hand instead. I reserve roughly batch.bytes plus some slack, and for each string I append the runs that need no escaping directly from the source. Quote, backslash and the short escapes \b \f \n \r \t get their usual forms. Other bytes below 0x20 become \u00XX in lowercase hex, and everything else is copied as is, which matches nlohmann's non-ASCII-preserving dump. I won't reimplement the replacement logic: if strings::is_valid_utf8 rejects the text, I fall back to dumping that one string through nlohmann with replace. That case is rare, and falling back keeps it identical.

The existing test already pins key order and the invalid-byte path. I'll add a test that compares my output against ordered_json's dump for every byte from 1 to 0x7f, tabs and CRLF, an embedded NUL, multibyte UTF-8, and an empty string. That way any escaping drift shows up directly.